CollapseBackslashes misbehaves on malformed UTF-8. When a path contains a stray lead byte, such as a lone 0xE3 right before a run of backslashes, the separators after it are copied through unchanged instead of being collapsed into one native separator. Paths that come from the outside are not always valid UTF-8, so every separator in them should be found and normalised no matter what bytes come before it.

Today the function walks the string in what it takes to be whole characters. It asks characterLength for the length based on the lead byte and appends that many bytes untouched. For a byte in 0xE0..0xEF the length is 3, and for 0xF0..0xF4 it is 4, whether or not continuation bytes actually follow. So in "\xE3\\\\x" the 0xE3 swallows both backslashes as if they were part of its character, and the output keeps them raw instead of giving "\xE3/x". The walk was meant to make a guarantee explicit, but for bad input it breaks the very thing it was meant to protect.

I could check that each continuation byte really is in 0x80..0xBF before trusting the length. But that is not needed. In UTF-8 every byte of a multi-byte character is above 0x7F, so a plain byte-wise loop can never mistake part of a valid character for '\\' or '/'. I'll replace the walk with a per-byte loop: copy any byte that is not a separator, and write kNativeSeparator only for the last separator in a run. Then characterLength has no caller here and can go, though I should check that nothing else in the file still uses it. I'll also reword the comment. The tests should keep the valid multi-byte case ("検査\\\\x") and the 0xFF case, and add the truncated lead byte 0xE3 followed by backslashes, which is the case that fails today.